Change tracking and the command-line tool handle only type 10/15 panels. For type 6/11 files, nothing can list which fields the form shows, and nothing fills the form's derived scratch values from the parameter image. Type 6/11 files should get the same treatment: the same visibility rules, using that form's own layout.

WLe10FieldWalk walks FormLayout::WLe10() page by page. It skips a page, group or control whenever the state says it is hidden, and it collects the remaining fields. The only part tied to type 10/15 is the hard-coded layout. I therefore move the body into LayoutFieldWalk, which takes the layout as a parameter. WLe10FieldWalk and a new WLe6FieldWalk become thin wrappers that pass FormLayout::WLe10() and FormLayout::WLe6(). I prefer this to copying the loop because the hiding rules then live in one place.

LayoutFieldWalk takes a WLe10State, yet WLe6FieldWalk passes a WLe6State. The open-file holder now keeps a WLe6State for both families, so WLe6State probably derives from WLe10State; I need to confirm that. Change tracking also needs a derive step for type 6/11, so I add WLe6DeriveStep, which wraps SpreadDerivedWLe6. The header needs forward declarations for WLe6State and FormLayout. Tests should pin down that every control in the WLe6 layout binds to an existing row of the wless map, that no control name appears twice, and that rows hidden by version (for example SyBatType versus FaBatType, and AlWordsGrp) drop out.